Every package fuzz harness writes its input to a temporary file in its own way. One makes a private mkdtemp folder, another builds a pid-suffixed name in the system temp directory. The error handling differs too. I want these harnesses to share one way of staging the input on disk under the extension they need, so they behave consistently and stop repeating the same code.

This harness follows imports, so it keeps a function-local static InputPath() that creates a private folder with mkdtemp under /tmp and names the file fuzz.u inside it. The comment says this is so that sibling lookups can only ever find the input, and so that an import of "fuzz" reaches it. On every iteration it fopens that path, fwrites the data when size is non-zero, and aborts if the open fails. The texture harness repeats the same job differently. It builds a pid-based .utx name with no private folder, and it quietly returns 0 if the write fails. Keeping copies like these in sync is why I'm moving the staging into a shared fuzzing::WriteInput(data, size, extension) that returns a path by const reference. Each harness then passes only its extension, ".u" here and ".utx" there.

The helper must keep what this harness relies on. That means a private directory and, probably, the base name fuzz, so that import resolution still lands on the input and on nothing else. It also has to handle zero-size input, and the returned reference must stay valid. The unistd.h includes go away. A test should check that a package importing "fuzz" resolves to the staged file, and that an empty input is still written and loaded.